When a tuner with an unreadable revision connects, the window shows "!" as its file name. When a tuner with a readable revision answers later on the same port, that error state should be cleared completely. The editor should be empty, the name should read "-", and the document should count as unmodified. Otherwise the window can go on looking edited, or prompt to save, with nothing to save.

In Form1::backgroundWorker1_ProgressChanged_1, when cFileName starts with '!', the handler empties the document with SetDocumentText, sets the name to "-", and then writes iTextModified = 0 directly. Only the counter is reset. Any other "unmodified" bookkeeping, such as the editor's own modified flag or a marker in the title, is probably left as SetDocumentText set it. I'd rather call MarkUnmodified, which should be the single place that brings all of that into step, than add more field writes beside the counter. Whether it covers everything still needs a look. The call must come after SetDocumentText, since changing the text probably bumps the modified state.

The test needs the whole sequence. Start the simulator with --rev 0.50 and wait for label2 to show "!". Stop it and wait for label1 to read "Not Connected". Restart it on the same COM port with --rev 2.10. Once it is connected, check that the harness text is empty, that label2 reads "-", and that iTextModified is 0.